Saving and loading currently report only a few distinct failures: folder not found, no write permission, disk full, saving to a folder, plus generic "cannot read/write (error N)". Many common causes fall through to the numbered message, which tells a Japanese-speaking user little. Examples are a read-only medium, a file locked by another program, a name that is too long or invalid, link loops, too many open files, device errors and a drive that is not ready. Each of these should get its own plain Japanese message. The "character cannot be saved in Shift-JIS" message should keep its exact wording.

The messages header declares `CannotEncode(char32_t)` out of line, so the caller hands it a code point and the formatting happens somewhere else. The encoder in the CP932 runs code is being reworked to return `Result` values carrying a `Failure`. It now formats the hex itself with snprintf ("%04X", with surrogate pairs joined first) and converts it with FromUtf8. So I am changing `CannotEncode` to take the already formatted hex as a `u16string_view` and making it inline, like `CannotRead` and `CannotWrite`. That removes the out-of-line definition and keeps all the wording in the header. The prefix "U+" and the closing full-width parenthesis stay in the header. Callers pass only digits, for example u"00E9", u"1F600" or u"D800". A lone surrogate is printed as its own code unit.

I am also adding message constants for errors that the mapping from OS errors will probably need. Two belong with the write messages: read-only location and file in use. The rest form a group that applies to names whether read or written: link loop, name too long, a file where a folder should be on the path, invalid name, too many open files, device I/O error, and drive not ready. Where those errors get mapped still needs a look. The tests should compare `CannotEncode(u"1F600")` against the full literal string so the wording stays fixed. They should also check that the padding to four digits shows up as "00E9" and "00A5", and that the reported line number comes with each refusal.